Every register write over the UDP link currently allocates a fresh buffer, which is waste on a path that is timed against a bare socket. A register write should cost no heap allocation and should still go out as exactly one datagram. That must hold for the longest value, and also for a bare code such as the DEV query.

Today SendValue writes the decimal digits into a ten-byte array, then builds a QByteArray holding the digits and the command code, hands it to SendText, and copies it into sentString. So each register write pays for one heap allocation. I want to write the digits and the code side by side into a stack buffer. Its size is ten plus the longest command code in Registers, computed at compile time. A common send(data, size, whole) path then takes a pointer and a length. The `whole` argument is there for a transport that keeps the text it is handed; SendValue passes null. SendCode probably needs to go through the same path.

The edge that matters is the widest value. 4294967295 is ten digits, which fills the digit area exactly, and the code has to land right after it without overrunning. The UDP test should therefore send SetAUTOFRAME(4294967295u) and SendCode(Reg::DEV) after the existing writes. It should then expect four separate datagrams in order: "128B", "3F", "4294967295af" and "?". That pins down both the boundaries between datagrams and the exact bytes of each one.